The replay library list has two problems. A file that is not a replay at all counts as passing a rules check. The summary line counts it in "pass", its tooltip says PASS, and sorting by verdict treats it like a clean replay. Such a file can never meet the rules, so it should be flagged everywhere a verdict appears. Layout is the second problem. The Verdict column takes space even when no rules file has been checked. Copies and Verdict also sit at the far right, where the user has to scroll to see them. They should appear beside the length.

Right now the dialog decides "flagged" in three separate places, each with its own inline test. The count in ApplySearchAndOrder adds a row when `breaches_[i]` is non-empty. FillInfoTip prints FLAG or PASS by the same test. The verdict sort compares the sizes of `breaches_[a]` and `breaches_[b]`. None of these looks at `row.problem`. A file that failed to parse has no breaches, so all three call it a pass. The count then says something like "1 pass", which is wrong: a file that is not a replay cannot satisfy any rules.

I'll add one private helper, `Flagged(index)`. It is true only when `rules_` is set and the row either has a problem or has a non-empty breach list. The count, the tooltip and the sort all go through it, so they can't drift apart again. It indexes `rows_` directly, which is fine because `shown_` and the sort operate on row indices. It keeps the `index < breaches_.size()` guard, since `breaches_` can be shorter than `rows_`. The tooltip still lists reasons only from `breaches_`.

For the sort I'm dropping the breach count and ordering only by flagged or not, with passing rows first. Ordering by number of reasons looked finer, but it was inconsistent: a problem row would count as zero breaches. The comparator already puts problem rows after good ones before it reaches this branch, so within the problem group Flagged is equal and the tie goes to the existing fallback ordering. Since the column shows a pass/flag verdict, a two-way order is what a user expects when sorting by it.

For the layout, the Verdict column starts at width 0 so it takes no space until a rules check runs. CheckAgainstRules then opens it to a fixed width, but only if its width is still 0. That way a user who has already resized it keeps their width on a second check. To move Copies and Verdict next to the length without renumbering anything, I'll use `ListView_SetColumnOrderArray` with the order 0, 1, 2, 3, 7, 8, 4, 5, 6. This changes only the display order. The subitem indices stay as they are, so `LibraryColumn`, FillItemText and `CompareRows` keep working with the same numbers, and tests that read column 8 still get the verdict. I prefer this to reordering `kColumns`, which would shift every column index used elsewhere.

One thing still needs a look: whether FillItemText already writes "FLAG: …" for problem rows in the verdict cell. The test expects "FLAG: Selected file is not a Company of Heroes replay." there. If that cell text comes from its own logic, it should agree with `Flagged`. The header declaration with its comment also has to be added.

The test should extend the existing rules scenario. Search for the broken file and check that column 8 reads "FLAG: Selected file is not a Company of Heroes replay.". Check that the count reads "0 pass, 1 flagged", because that is the case that used to be miscounted. Then restore the search so the rest of the test, with its tooltip and copy checks, runs against the original row. It could also check that the Verdict column has width 0 before rules are loaded and a nonzero width afterwards.